The main window can currently be made as narrow as 960 pixels, and at that width the workspace is probably too cramped to use well. The narrowest allowed width should be 1080, with the minimum height unchanged. A screen too small for that should still get a window that fits its free area, and a 1366×768 laptop should still fit the window comfortably.

Right now `MainWindow` has `kMinimumWidth` at 960 and `kMinimumHeight` at 600, with a first size of 1240×800. The minimum is capped by the screen's free area less the window manager's frame. The test table shows this: a 1024×600 screen fits to 1008×552, and its minimum drops to 960×552. `fittedSize` also lifts a wish that is too small up to the minimum, so asking for 500×300 on a 1920-wide screen gives 960×600. The fix is to raise `kMinimumWidth` to 1080. I am keeping a fixed constant rather than working the minimum out from the workspace layout's size hints. A constant keeps the fitting logic and its tests predictable and independent of fonts or style.

The edge cases follow from the capping. On the 1024×600 screen the usable width is 1008, which is now below 1080. So the minimum there becomes the whole fitted 1008×552, not 1080×552. On a 1366 screen the fitted 1240 width is still above 1080, so that laptop case keeps working, and the header comment's claim about 1366×768 still holds. The 500×300 wish now grows to 1080×600, and so does the minimum in every row where the screen has room. The class comment that states "at least 960×600" has to say 1080×600. The size test must pin the new expected minimums, including the small-screen row where the cap takes over.